The test helpers are scattered. Each test area carries its own chunk writer, headless device setup, golden-picture comparison and ad-hoc file writing. The per-process folder helper lives entirely in a header, with POSIX calls and a static cleanup object inlined into every test. I want one shared test support library that every test uses for its scratch files, including a plain way to write bytes to a file.

Today ProcessFolder is an inline function in the header. It includes unistd.h for getpid, keeps a function-local static holding the made folders and removing them in its destructor, and builds the path from KAVRET_BINARY_DIR. Every test file that includes it pulls in the POSIX header and compiles that body. Also, tests that write model files or textures each open their own streams, and the scene helpers include fstream just for that. I will reduce the header to declarations and move the body into a source file of the support library. The behaviour stays the same: the folder is <build>/<name>-<pid>, emptied on each request and removed at exit.

I will add WriteBytes next to it. It makes the parent folders first and returns false on failure, so a test can assert on the result instead of writing to a missing directory. Its includes become cstdint, filesystem, string and vector. The includes elsewhere need to move to the support/ prefix, and the support library has to define KAVRET_BINARY_DIR. A test should pin down that asking twice for the same name gives an empty folder. It should also check that WriteBytes creates nested folders and fails when the path cannot be written.